Freeing a data object built from a large result set releases the key table's many heap blocks, which can leave the top of the heap free. The C library then returns the whole heap, including the result set's memory, to the system, and that memory must be faulted in again at the next fetch. The key table should cost no heap blocks to make or free.

Today CreateDataObject calls NewKeyTable(0), which callocs the HashTable record and fills it through InitHashTable. Each entry comes from PutHashValue, which works on heap blocks. FreeDataObject and the error path then have to call FreeKeyTable, and the sizing code in the clone and result-set paths swaps in a fresh heap table as well. The fix is to put the record, buckets, entries and key texts all in the object's pool, so that DestroyMemPool takes them with it. NewKeyTable therefore takes the pool. The FreeKeyTable calls come out of both the create failure path and FreeDataObject.

Other code has to follow. RebuildKeyTable cannot use PutHashValue any more, so it needs a pool-based placement, and a grow that fails partway simply leaves its part-built table in the pool. RekeyUnit moves from RemoveHashKey to a pool-aware removal, and the two sizing call sites go through one helper that only resizes an empty table. Tests should check that create, clone and free of a large object run without leaks, that look-ups still work after the table grows, and that rekeying works.